The About dialog keeps a list of its label widgets and offers a Texts() accessor that nothing needs. It then re-fonts the first label after the fact so the product line is bold. Simplify this so the dialog holds only what it uses. It should still look the same: the product line bold and the other lines plain.

Right now the CAboutDlg constructor creates four QLabels: the product line, decoding, sound and toolkit. They share an Arial 12-pixel font, and each one is appended to labels_. After the loop, it copies the font, makes the copy bold, and applies it to labels_.first(). The only other user of labels_ is Texts(), which collects the label texts plus the link's text. Texts() is probably unused, though I'll check callers and tests across the project before dropping it. Once it goes, labels_ has no purpose. Its header declaration goes too, along with the QLabel forward declaration and the QImage/QRegion includes, which the header no longer seems to need.

To keep the bold product line without a stored list, I set the font bold before the loop and clear bold at the end of each iteration. QLabel::setFont copies the font, so turning bold off afterwards does not affect the label already created. A test should pin down that the first label is bold, the other three are not, and the support link is unchanged.